The sources are not laid out to one consistent style. Some signatures and calls run past the line width. Include groups are ordered differently from file to file. Trailing comments are padded into columns. Short case labels and enum braces are formatted unevenly. In this demo file, a long GameButton signature, a hand-aligned grid of colour-style presets and an oddly wrapped RESET row stand out. The codebase should look as if one formatter produced it, so that later diffs show only real changes and not whitespace churn.

The file builds a list of rows, each with a caption and a lambda that configures a TLbSpeedButton. Its layout was written by hand. The GameButton declaration sits on a single line that is too wide. The presets array of TLbColorStyle and name pairs is packed three to a line, with spaces added to line up columns. The RESET entry wraps its lambda body onto its own line, even though the body would fit in one line inside the wrapped push_back call. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter settles on, and other files show the same thing: mixed include ordering, aligned trailing comments, and multi-line case labels.

I apply the formatter's output here, not hand-tuned tweaks, because that is what every file is being brought into line with. Keeping a hand-made alignment would just be reflowed the next time someone reformats. So GameButton breaks its parameter list after light and puts shadow on the next line, aligned. Each preset goes on its own line, since the packed grid depended on manual spacing. The RESET row becomes push_back with the whole initializer on the following line. The PAUSE row keeps its current shape. The preset list stays in the same order, lcsQuicken stays last, and no values change.

This is whitespace only, so there is no behaviour to test. What matters is that the build stays identical and that running the formatter again on this file changes nothing. The same pass probably reaches the headers and sources changed alongside this file, where includes are regrouped (Qt first, then the standard library, then project headers), comments are un-padded, and short case bodies are folded onto the case line.